The list screens each define their own palette indices for row text, row background, grid lines and the "current" highlight. The ZKT09 mark list keeps local copies, the scene list has a set in its `scene` namespace, and the KP9 panes use `kp9::` values. These are the same colours written down several times under different names. A palette change, or a new list, means hunting down every copy, and the copies can quietly drift apart. I want these lists to take their colours from one shared definition. What each list draws on screen should stay the same.

In this file the mark list's row drawing uses three file-local constants: kRowPen at 34, kRowBack at 0 and kGridPen at 32. DrawRowBackground calls the base class, then sets the grid pen over the row back and draws the vertical dividers at the kGridX offsets and at both edges. DrawRow picks either lcd_list::kSelectedPen with GetSelectedBack(), or the row pen with the row back. The scene list header declares identical values under `scene::`, and it also has a current-row pen at 38. The ZKT09 list and memory-list code use `kp9::kPen`, `kBack` and `kGrid` for the same roles. Nothing ties these copies together, and that is the whole problem.

I am moving the meanings into one shared colours header. It provides text, list background, grid and current-text colours, and every list includes it. I could have made the `kp9::` values the canonical set, since they already cover a few files. But that would make scene code depend on a KP9 namespace, and they are named after a device, not a role. A neutral LCD-level header fits better. In this file the local three constants go away, and both SetColors calls use the shared names. The selected branch still uses lcd_list::kSelectedPen and GetSelectedBack(), so the cursor look does not change.

The shared values must match what each site used before, or some lists will change colour. Here that is 34, 0 and 32, and scene's current pen is 38. The `kp9::` values need checking against them before those sites move over, because I cannot assume they are the same numbers. The magic 67 in the memory-name pane is a separate background and stays as it is. A useful test draws a normal row, a selected row and, for scenes, a current row, and compares the pen and back colours with the old numeric values.